The command-driven tests describe each of the five corrections (delete bill, change bill, reset next bill, change order, reset next order) again in every suite. Each copy repeats the handler, the routine name, which list it uses, the row, the typed answer and whether it asks yes/no, so the copies can drift apart. The status recorder re-implements every prompt only to catch pauses, and the plain database and error-log helpers hang off the store window though they need none of it. I want one shared description of each command and a leaner harness, with every test behaving exactly as it does today.

Today `CorrectionCase`, the `InFlight` cases in the connection-fault tests and the `Locked` cases in the locking tests each carry their own `command` member pointer, `routine` string, `orders` flag, `row`, `typed` and `asksYes`. `Locked` even has the `BillCommand` and `OrderCommand` factories, and `BillCommand` works out `asksYes` by comparing the pointer with `cmdDelete_Click`. `StoreWindow::run` rebuilds the same knowledge inline. It picks `fg1` with column 2 for orders or `fgList` with column 1 otherwise, answers Yes when `asksYes` is set, and queues `typed` when it is not empty. I want one `CommandInput` per command, with shared constants `kDeleteBill` through `kResetNextOrder`. Each of these structs inherits from it and keeps only its own fields. `run` then asks the input for its grid (`list`), its key column (`keyColumn`) and its answers (`answer`). Those must keep the current order: Yes first, then the typed text, then the OK that `run` adds when `reportExpected` is set.

`StatusRecorder` is a full prompts implementation that installs itself with `setPrompts` and forwards `messageBox`, `inputBox`, `beep`, `openFileDialog`, `now` and `endProcess` straight to `ScriptedPrompts`. Its only real work is in `sleep`, where it records `elaMsg`'s caption and `txtNoNext`'s text and then calls `onPause`. I could keep it as a forwarding wrapper, but every change to the prompts interface would have to be repeated there. Instead I give the harness a separate `ScriptedClock` with an `onSleep` hook. The recorder sets that hook in its constructor and clears it in its destructor. It records the same two values and calls `onPause` as before. How the clock and the scripted prompts get installed in place of the old `setPrompts` call still needs a look. So does whether `onSleep` fires after the clock advances, as the old forward-then-record order did.

Lifetime is the sharp edge here. The recorder holds a reference to the clock and writes to it in its destructor, so the clock must be created before the recorder and destroyed after it. In `open` I make `clock_` between `script_` and `recorder_`. In `~StoreWindow` I reset `clock_` after `recorder_` and before `script_`.

`exec` (both overloads), `column`, `count`, `errorLog`, `errorRecords` and `columnTexts` only touch `gCNT`, the error file or a grid. They become free functions (`Exec`, `ErrorLog`, `ColumnTexts` and the rest) that any suite can call without a window. Every internal call in `addRows`, the injection helpers and `removeInjectedFailures` switches to `Exec`. `KeepByTrigger` and the undo assertions in the other suites move off `store.exec`, `store.errorLog()` and `StoreWindow::columnTexts`. `errorLog` read `brevix.ERR` through `folder_`, so the free `ErrorLog` has to find the same file some other way, probably through a shared path. I still need to check that.

`FiveCorrections` shrinks to the shared constant, its name, the expected edits and the audit texts. `DeadActions` routes all five commands through one `Command(store, CommandInput)`. The deletion has an empty `typed`, so it still only calls `cmdDelete_Click`, and no Yes is queued, because it fails before it asks. Its box list becomes `routine` taken from the constant.

For tests, the existing suites are the check, and they should pass with no change in what they expect. The recorder's `messages` still match per pause, as in the undo test's "復原完成". `allAnswersUsed` stays true after each connection-lost action, since no answer is queued that a command never consumes. Every grid lookup must still find its row, or `run` would report "not listed".